When a modal skin window's loop ends on WM_QUIT and the window is then destroyed without ever being closed, the windows it disabled for its modal run stay disabled. Destroying a modal window should re-enable whatever it disabled, whichever way it ends, so the application stays usable.

Today a modal SkinWindow probably re-enables the windows it disabled only on the close path. When the modal loop takes WM_QUIT, it passes the quit on to the outer loop. The window is then destroyed directly with DestroyWindow, and WM_CLOSE never runs. The WM_DESTROY branch of HandleMessage only calls OnDestroy, so those windows stay disabled for good. Adding the re-enable call to every exit route would be fragile. Destruction is the one step every route shares, so I'll call ReenableDisabledWindows in WM_DESTROY before OnDestroy. The normal close path may already re-enable the windows, so I still need to check that a second call does nothing, for example because it clears its record once used.

For the test, I'll extend QuitEndsTheModalLoopAndReachesTheOuterLoop. It will create a plain window before the modal box and keep the existing checks that quit code 7 reaches the outer loop and that the live count drops. It will then assert that the plain window is still disabled while the modal window exists, and enabled again right after DestroyWindow.